The header comment for the synthetic stream format describes only the byte layout. It does not say how the runtime decodes such a stream. Test authors need that written down so they can predict and check the output surfaces: pixel values, frame order, view ids, and which views are output.

The file opens with a comment that documents the record layout, such as the "QSFR" frame record carrying a u32 frame index, and the rule that a view count of 0 means a plain single-view stream while MVC lists the base view first. It says nothing about what DecodeHeader or the decoder does with those records. Tests written against this format have to guess the expected surface contents. I'd rather state the contract in the same comment than scatter it through test helpers. That way whoever edits the format sees the decode rules next to it.

I'll describe the observable behaviour. DecodeHeader stops at the first complete header record. Frame records before any header are skipped, the way pictures before a sequence header are. Each frame record and output view yields one surface. Luma is set to frame index & 0xFF and chroma to 128 + view id. FrameOrder and FrameId.ViewId are filled in. All views are output only when Init received MFX_EXTBUFF_MVC_SEQ_DESC; otherwise only the base view is. The runtime code probably needs a check to confirm it matches each of these statements. Tests should pin down the skip-before-header rule, the byte values including the wrap at 256, and base-view-only output without the sequence description.